When a database server goes away, through a restart or a cut network, and comes back, the paged lists that read rows block by block stay broken. A cursor that was left open belongs to the dead connection, and its failure is not recorded as the server's absence, so the connection is never opened again. The reading just returns failure. Paged reading should come through a server restart. Because reading rows changes nothing, a block that failed because the server left should be read again on a fresh connection, and the lost connection should be noticed.

Today PagedRows::ReadBlock keeps a forward-only Cursor on m_db.Connection() once blocks are read in order. Before reading, it resets that cursor only when its position `at` does not match the block asked for. If the server closed the connection, the next call reuses a QSqlQuery tied to a dead connection. When the cursor's exec fails, or the rows stop with lastError valid, the method returns false and tells the Database nothing. The Database then never learns the connection is lost, and nothing opens it again.

The Database now has Ready(), NoteFailure() and ConnectionNumber(). Ready() reopens a lost connection outside a transaction, and each new connection bumps the number. I want the Cursor to record the connection number it was made on. ReadBlock then drops it when the number differs from the current one, just as it drops a cursor at the wrong position, because the old query died with its connection. Before making a cursor I call m_db.Ready() and return false if it cannot connect. When the exec or the row fetch fails, I pass the error to m_db.NoteFailure so the Database classifies it and marks the connection lost. If the kind is anything but DbError::ServerAway I still return false. If the server was away, I clear any partly gathered rows and fall through to the existing single-block path. That path runs the page statement by itself, presumably through the Database's own query, which I expect to reconnect and retry a statement that only reads. The path still needs a check that it does go through that retrying route. A SELECT can run twice without harm, so retrying is fine here. This matches the rule the header states for reads.

Another option is for ReadBlock to reconnect and re-exec the cursor itself. But the Database already owns reconnecting, and the fallback path already exists, so I reuse them.

Edge cases: a failure partway through a block must not leave half the rows in block.rows, which is why I clear them. A cursor whose position matches but whose connection number is old must still be discarded. Tests should cover a server drop between in-order blocks and one during a block's fetch. Both should yield the full block after the reconnect. A non-ServerAway error should still return false.